Three places turn line breaks into something else, and each does it its own way. The word dialog cleans pasted text in its one-line fields. The add command trims the selection. The source text export writes CR LF. Each keeps its own copy of "what counts as a line break" and how to fold CR LF. They should share one rule, so pasted definitions, selections and exported text never disagree.

WordDialog has a free OneLine function, declared in its header. It uses a regex for CR LF or a lone CR, LF, U+2028 or U+2029, and puts a blank in each place. The main form has its own isLineBreak check. It also has two hand-written loops, one in TrimSelection and one in SourceText. Both loops fold CR LF into one break, then write a blank in one case and CR LF in the other. Three copies can drift apart. I plan a shared LineBreaks header with IsLineBreak and ReplaceLineBreaks(text, replacement), taking a string view. That covers TrimSelection's slice, SourceText's CR LF, and the dialog's blank.

So OneLine goes, along with its declaration. CleanFields calls ReplaceLineBreaks with a blank before CleanWord and CleanDefinition, and its comment moves into the .cpp. The TrimSelection header comment is out of date, since it says line breaks become CR LF, so I'll fix it. CR LF must still count as one break. A test should paste CR LF, a lone CR and LF, and U+2028/U+2029 into the add dialog's definition field. It then checks that each break is stored as a single blank.